When a document refers to a background picture from the collection by path only, and the file sits in an album folder below BKG (BKG\zenmen\yoko\sky.png), the document does not open with that picture. The user gets the substitute picture instead. Today the lookup only works when the file sits directly in BKG. The picture should be found in its album folder, on the disc or in the program folder, so the card opens with the real picture. The user should be told which picture was used.

When a stored picture path doesn't resolve, FindMissingPicture splits it. If the second-to-last part is "BKG", it looks for BKG\name under the picture roots. Otherwise it tries ILLUST\album\name. A background stored as ...\BKG\zenmen\yoko\sky.png has "yoko" in that position, so neither pattern matches and the substitute is used. I'll move this into a function of its own, PictureFolderPath. It keeps everything below the last BKG folder, normalises the first part to "BKG", and falls back to the ILLUST rule. Each kept part has to be a plain name: not empty, not "." or "..", and with no "/" or ":". If any part fails, the result is empty, so a stored path like "BKG\..\..\x" or "BKG\C:x" can never reach outside the program or disc root and just gets the substitute. A lone trailing "BKG" with nothing after it gives nothing.

This document-level test saves a card whose background image item has no picture, only the path "C:\Program Files\Kadri\BKG\zenmen\yoko\sky.png". It then loads the file with an optical root that holds BKG\zenmen\yoko\sky.png. The test checks that exactly one message "背景画像は、sky.png です。" is logged and that the loaded picture is 12 wide. So it proves the disc copy was loaded and not the substitute. It also restores the previous roots provider afterwards.